Event processing currently decides by itself whether to sleep. It guesses from how soon one call follows another, so work that processes events between short steps can be mistaken for an idle loop and put to sleep for up to the sleep policy's pause on each call, which slows real work. The outcome should be that a caller says whether it is waiting. Loops that only wait on a flag, a timer or a popup still pause and do not spin. Work that processes events between its steps is never slowed, however often it calls.

Today `detail::process_events(bool waiting)` times each call with `steady_seconds()`. When nothing is pending and the call starts less than 0.0002 s after the previous call ended, it counts as spinning and `spin_count` goes up. The first spinning call sleeps `min(policy, 0.001)` and later ones sleep the full `policy_pause`, which is 20 ms under the default policy 2. A caller passing `waiting` gets at least 50 ms. So `process_system_events` callers sleep or not according to a timing guess. A tight work loop with quick steps is indistinguishable from a flag-polling loop, gets throttled, and behaves differently on a faster or slower machine.

I want the caller to state its intent instead of having the timing inferred. I could tune the threshold or reset the count more cleverly, but any threshold misjudges some work loop. I will use an `Idle` mode with three values. `Return` never sleeps. `Wait` sleeps the policy's time. `WaitLong` sleeps at least 50 ms and is used by the toolkit's own loops: `run_user_interface`, `run_modal` and a waiting `get_user_event`. In every mode a sleep happens only when nothing was pending, and the second `dispatch_pending` after idle is kept. `process_system_events` becomes `Return`, and a new public `wait_for_events` gives `Wait`. `last_process_end`, `spin_count`, `steady_seconds` and `<chrono>` then have no users and can go.

The catch is that every program loop which waits on a flag through `process_system_events` would now spin at full speed. Each such loop has to move to `wait_for_events`: `wait_until`, `wait_seconds`, `run_window`, the modal and print and intervention dialog loops, the manual launcher watch, the history polling loop and the message wait loop. In `monitor_rs232` only the pass that found nothing waiting should wait. The every-tenth-pass call while data flows stays a plain `Return`. A non-waiting `get_user_event` maps to `Return`, so a poll for a commit never sleeps.

A test should count slept time on a `VirtualClock` over 100 calls per case. Work calls and non-waiting polls should sleep nothing. A spinning wait should sleep 100 × 0.020 under policy 2, 100 × 0.001 under policy 1, and nothing under policy 0. A wait that finds input on every call should sleep nothing. This probably relies on `driver().idle` advancing the installed clock, which still needs a look.